Appending to a label list gets slower the longer the list grows, so building a long list costs time that grows much faster than its length. I want appending, including adding to a label that is already there, to take constant time on average however long the list is. Readers must still be able to walk the count and array directly. A failed allocation must leave the list exactly as it was, and adding to an existing name should never fail. Copies must stay deep and independent.

Today `TLabelList` keeps `MbrDyaItems` as a new[] array of exactly `MbrLngCount` labels, or null when empty, and readers use both members directly. `AppendLabel` has to find an exact, case-sensitive name match. That probably means a walk over every label, and each new label probably means a fresh array one longer. Both costs grow with the list, so n appends cost roughly n squared. I also want existing labels to keep their name arrays when the array grows, moving them over rather than copying them.

I'll follow the pattern `TKQstructure` now uses for its keywords: a private `Index` with a `NameIndex` of the names. It records the array pointer and count it describes, so `IndexIsCurrent` can tell when someone has installed an array or count from outside. Such an array is taken as it stands, with no spare room. I won't add a public capacity member the way `TKQstructure` has `MbrLngCapacity`, because outside code may replace the array. The spare room lives at the end of the array as labels without a name, and the index records how much there is. That means destruction and copying must cope with labels whose name is null. The index only appears from eight labels on, and copies start without one. Because `Index` is incomplete in the header, the default constructor can no longer be defaulted there, and the special members must be defined in the source file. A name changed in place escapes the index, and the comment has to say so.

Under std::bad_alloc, a new name leaves the list unchanged. If the index cannot be built, adding to an existing name falls back to walking the list, so it never fails. A test should fail every allocation in turn on a copy of a long list. Appending a new name must be all-or-nothing. Appending to an existing name must never throw and must update the value. Nothing may leak.